Every benchmark program keeps its own copy of the same median-of-runs timing helper. Fixing or changing how timing works means editing each copy the same way. The benchmarks should share one timing routine so that all of them measure in the same way.

In this benchmark, as in the COR and load benchmarks, there is a file-local medianSeconds in an anonymous namespace. It runs the work `runs` times, times each run with a QElapsedTimer, sorts the seconds, and returns t[t.size() / 2]. The three copies match word for word. I want to move the function into a shared header, BenchTiming.h, include that header in each benchmark, and delete the local copies. I keep the name and signature unchanged so no call site has to change. A build-system library for one small function is more than this needs. The new header needs the same includes the old copies used: functional, vector, algorithm for std::sort, and QElapsedTimer.

Here the anonymous namespace still holds pi and the ellipse helpers, so it stays. In the COR benchmark the namespace held only medianSeconds, so the whole block goes. I should check whether the std::function, QElapsedTimer and algorithm includes are still used in each file once the helper is gone. For an even run count the function returns the upper of the two middle values. That behaviour moves over unchanged. No test applies beyond each benchmark building and --quick still printing timings.